The pie-chart window tests cover one scenario twice. One test builds a half-and-two-quarters journal to check slice placement and the single-activity full disc. A second test builds its own five-activity journal to check that each legend row matches its slice's colour and that the "others" slice closes the circle just before 12 o'clock. These are one feature spread over two setups and two sets of renders, so a reader has to piece them together. I want a single pie test on one journal that checks slice layout, the others slice, legend colours and the full-disc case together.

Today `pie` builds a journal with one activity "z" on `march(0)` and three on `march(1)` at 50, 25 and 25. It renders the two-day range first, then `march(1)` alone, and probes that the left half is `slice(1)`, the lower-right quarter is `slice(2)`, the upper-right quarter is `slice(3)`, and a point outside the disc is `kWhite`. Last, it renders `march(0)` alone and expects `slice(1)` everywhere, so nothing from the earlier pie is left behind. `legendShowsSliceColours` builds a separate journal of 60, 30, 6, 3 and 1 on `march(1)`. It checks that each `lblFlxPercent_k` label has a swatch of `slice(k + 1)` for the first four and `kWhite` for the fifth. It also reads three raw pixels near 12 o'clock to locate the others slice.

I'll fold the second test into the first. The five-activity mix also shows a dominant slice, a large second slice and small slices that spill into "others", so it can replace the 50/25/25 mix. I keep "z" with 10 on `march(0)` so the full-disc check still has a single-activity day. I also keep the same render order: the two-day range, then `march(1)`, then `march(0)`. With "b" at 30, `slice(2)` now covers both right-hand probes at (50, 50) and (50, -50) from the centre, instead of being split with `slice(3)`. The left-side probes stay `slice(1)` because "a" is 60.

The three loose `QCOMPARE` pixel reads become entries in the same `checkProbes` list, written relative to `centre` at (590, 320). At 120 above the centre, `slice(3)` is at +40, `slice(4)` at +8 and `slice(1)` at -8. That pins the others slice ending just before 12 o'clock, with the first slice starting right after it. The image from the `march(1)` render is kept in one variable, so the legend loop checks the same pixels as the probes. The `march(0)` full-disc check moves after the legend loop, because the legend labels must be read while the `march(1)` chart is the current one.

The merged test should pin the counter-clockwise order from 12 o'clock and the colour of each slice at its interior probes. It should also check white outside the disc, the others slice's position against its neighbours, each legend swatch matching its slice with the last row white, and a later single-activity render giving a clean full disc. The opening comment needs rewriting to describe all of this, because it still talks about a half and two quarters.